The shared dynamics helper that the compressor uses for its level followers and its gain-reduction smoothing has a name that suggests a generic smoothing filter. What it really does is follow a signal with separate attack and release coefficients, one for rising input and one for falling. The name misleads anyone reading or extending the compressor code. It should be renamed so that it reads as an attack/release follower, everywhere it is used. Audio output must stay exactly the same.

Today every envelope and reduction stage in this file calls dynamics::smoothRiseFall with the current value, the new target, an attack coefficient and a release coefficient. That covers Follower::process, the gain-reduction step in nextGainDb, and the three envelopes plus the reduction in the per-sample loop of steadyGainsDb. The argument order always puts attack before release. The operation is an asymmetric one-pole follower, but "smooth" hides the asymmetry and makes it sound like a plain smoother. I am renaming it to dynamics::followRiseFall, which matches the Follower class that wraps it and says that the value tracks its target at a different speed going up than going down.

This is a pure rename. I keep the signature, the argument order and the coefficient meaning as they are, and I touch no coefficient computation such as setTimes or the knee and blend math. A thin alias under the old name would leave two names for one operation, so I change the call sites directly. The definition in the dynamics namespace has to be renamed alongside this file. Any other callers in the project still need a look, and so does any documentation or test that names the old function. I also need to confirm that the new name does not collide with or overload an existing dynamics function. Such a collision could silently pick a different implementation.

A test should pin down that behaviour is unchanged. Feed a fixed level sequence through nextGainDb and through steadyGainsDb, and compare the results against values captured before the rename. Also check that Follower::process still rises with the attack coefficient and falls with the release coefficient, not the other way round.